When a set of files is saved together and one of them cannot be written, the "could not write:" report names only the file's path. The user is not told why it failed, for example that a directory is sitting where the file should go. The report should give the reason next to each failed file whenever one is known, so the user can fix it.

Today AtomicFileBatch::NoteFailure stores only the path in failed_. Check also pushes the bare path into failed_ when a writer refused without an AtomicFile. The AtomicFile destructor calls NoteFailure with path_ alone, even though that file keeps its own error_. So Finish builds "could not write:" from paths, and the cause is lost. I keep failed_ as it is, because Failed() exposes it and Check compares failed_.back() with a path to avoid noting the same failure twice. Embedding the reason there would break that comparison and change what Failed() returns. Instead I add a parallel failedWhy_. NoteFailure gets an optional reason and falls back to the path when the reason is empty, which covers the Check case. Check then routes through NoteFailure so the two vectors stay the same length.

Elsewhere, the destructor needs to pass error_, and Finish needs to list failedWhy_. Both assume error_ already reads "<path>: <reason>", which I still need to confirm. The tests that block a target with a directory should now expect the path, then ": ", then strerror(EISDIR) in the report. The "none of the set was replaced:" part stays as paths only.